The original import and the translated import each keep their own copy of the folder progress texts and of the "folder\name" path form, and the two copies drift. The original import's insert statement also puts the file name and block text between hand-written quotes, so it leans on each caller to have prepared the text. Every text should enter a statement through the store's one literal, the way the translated import and search now do. The two importers should share one set of progress and path texts, keeping the original import's "Battle_script files" wording.

Right now insertStatement joins the file name and the block text into the INSERT by wrapping them in single quotes. Its header comment says the name must already have passed checkFileName(), because an apostrophe would end the quoted name. The block text is pasted in the same way, so whatever goes into block.text is trusted to be already in stored form. The translated importer's updateStatement and the search statements are moving to storeLiteral from store/storetext.h. That literal turns an apostrophe into the stored grave accent. If the original import keeps its own quoting, it is the one place where text enters the file by another route. I want insertStatement to call storeLiteral for both name and text. While I'm in there, the six trailing zero and empty-comment values can be written as one constant tail instead of a chain of concatenated "0" pieces.

The second problem is duplication. folderText and shownPath sit in an anonymous namespace here, and the translated importer has near-identical copies. The only difference is that the original import says "Importing Battle_script files" where the translated one says "scripts". I could keep two functions, but the difference is really one word chosen by which import is running. So I'll expose a single folderText(folder, originalImport) and shownPath(folder, name) in the OriginalImport namespace. The translated side calls folderText with false, and run() here passes true. The three messages otherwise stay word for word the same.

importOriginalFolder currently guards two things that only matter when it is called alone. It sets m_filesTotal from the first folder's size when nothing has set it, and it calls checkFileName on each name before importing. The savepoint comment also speaks of being called "alone (outside run())". I want importOriginalFolder private and result() gone, so run() is the only caller. The fallback total then has no use, and neither does the savepoint remark. Dropping the per-name checkFileName assumes run() already refuses bad names before any folder is written. The translated importer clearly checks the whole folder up front. For the original import I still need to confirm that run() or the listing step does the same, otherwise a semicolon name would slip through.

checkFileName itself stays, but its reason changes. With storeLiteral an apostrophe can no longer break the statement. It would be stored as a grave accent, though, so the export would write the script under a different name. The semicolon still cuts the block key in the wrong place. I'll rewrite the header comment around those two reasons.

For tests, I want a name and a block text containing an apostrophe to come out of insertStatement as a valid statement. The stored text should hold the grave accent. The folderText wording should be pinned for all three folders with both flag values, so the "files" versus "scripts" split can't regress. shownPath should join with a backslash. Any test that drove importOriginalFolder or result() directly has to move to run(). A listing with a semicolon name should still stop the import before anything is stored.